When a picture is placed on the working field by one of the nine placement buttons, its offset is computed from the stored field size. The field view the user sees, and the size the fit check measures against, is larger: it includes a 10-pixel strip. So a centred picture sits slightly off-centre on screen, and a bottom-right picture stops short of the corner. Placement should measure the same area the user sees and the fit check uses, so that every button lines up with the view edges at any resolution.

Today the placement code in the field view computes `placement.offset` from the stored field size, scaled to dots for the chosen resolution. The existing test shows this. The fixture's field is 400 × 300. A 100 × 60 picture on button 5 lands at (150, 120), which is the centre of 400 × 300 minus half the picture. A 600 × 500 picture overhangs by exactly (-100, -100). The drawn view, though, is the field plus a 10-pixel strip. The same test reads the view's far pixel at (409, 309), so the canvas is 410 × 310. The reference frame for placement and the frame for drawing do not agree.

This matters beyond looks. The new fit check takes its working field from the size of the view image (`image.view().image().size()`) and converts it with `fieldInDots` for the placement's resolution. Placement itself uses the smaller stored size. A picture sent to the bottom-right corner would then stop 10 pixels short of the edge the check accepts. The buttons would never reach the far corners the user sees. I want one measure for both: the view.

I could instead shrink the fit check to the stored field. That would hide the strip from the check, but the user would still see a picture that is not centred on the canvas in front of them. The view is what the user places things on, and the check already reads the view's size. So placement should change to match it. In the field view's draw path, the dot field should come from the view image's size, not the stored `QSize`, and the conversion should stay exactly as it is.

Edge cases: resolution 0 means full size, so the view's pixels become the field directly. Other resolutions scale with integer division, and the rounding has to match what `fieldInDots` gives. For r = 8 the comment works it through: 1940 × 16 div 24 = 1293 and 2340 × 16 div 24 = 1560. Centring then halves those truncated values. A picture larger than the field must still overhang evenly on both sides, now about the view's centre. Button 1 must stay at (0, 0) whatever the sizes.

Other tests that pin exact offsets have to move with this. In the existing field-view test every coordinate shifts by 5: the picture origin, the border pixels beside it, and both marker squares with their crosses and inverted-blue colours. The overhang test should use a 620 × 520 picture so the overhang stays symmetric at -105. The window-flow test places a picture on a 300 × 200 field with button 7. Its expected y becomes `fieldInDots(210, 1) - 20`, because the strip is part of the height that placement now sees.

The new test should use the default 1930 × 2330 field and make the point without the fixture: the view is 1940 × 2340, and offsets follow from that. It should check button 5 centring, button 9 flush with the bottom-right corner, and button 1 at the origin, at resolution 0. It should then check buttons 5 and 9 at r = 8 to confirm the scaled view size is used, not a scaled stored size.